The permanence table takes too much time and memory when it is loaded and turned into a grid over a wide date range with many persons. Load and display should become lighter, and the cells should still show the same days, looks and totals.

Right now, PermanenceTable keeps a private m_index with one QHash per row, mapping julian day to a position in days[row]. It is filled by loadPermanenceTable, which is a friend, and dayAt looks dates up through it. The grid also puts a PeriodCell with the day's numero into each day's cell. So for each day we pay for a hash entry and a per-cell value on top of the TableDay itself. Since each row's days are held by date and there is one per date, a binary search over days[row] by jour can find a day without any index.

I will drop m_index and the friend declaration. dayAt will check the row against days.size() and use lower_bound on jour. The header comment will now state that the days are one per date, because the lookup relies on that. To keep that invariant, the loader has to sort each row by date. It also has to filter days whose type is missing, using a types hash read once, in place of the join. The grid will set only looks, and dayAt will recover the day. Tests should check g.look(0,1).text instead of g.value, and that dayAt returns null for empty dates and out-of-range rows.